The logbook panel reads and writes flight files directly whenever it exports or imports. Tests cannot swap that out. The general panel tests therefore cannot prove they never touch the disk, and the benchmark cannot open a panel that is cut off from files. The panel should take its export and import behaviour from whoever builds it, and the program should keep using the real file format.

Right now `exportFlight` calls `rec::writeFlightFile` and `importFlight` calls `rec::readFlightFile`. Both are hard-wired through the `recorder/flight_file.h` include. Any test that builds a `LogbookPanel` is bound to real files. I want the panel to carry a `files_` member with `write` and `read` callables that keep the same shapes as the two functions: write takes a path, the flight and an error out-param and returns a bool; read takes a path and an error out-param and returns an optional flight. The panel then calls `files_.write` and `files_.read` and drops the direct include.

I could add a virtual interface or a setter like `setDialogs`. A constructor argument is better, because the panel can never sit in a state with no way to reach files, and an assert in the constructor can catch empty callables early. Every caller has to change. The main window probably passes `realFlightFiles()`, which needs checking. The benchmark passes stubs that always fail. The shared fixture passes its `files` field. For tests, the files suite sets the real functions. The plain panel suite installs counting stubs and checks in `cleanup` that the count is still zero, which proves nothing in that suite touches files.